When a field's text is selected on entry, the caret should sit at the beginning rather than the end. Then the left arrow moves straight to the previous field, and long text shows from its start. Typing must still replace everything.

SelecionaTexto selects a line edit's whole content, and its test checks selectionStart, selectedText and the text after typing, but not the caret. It probably uses a select-all that leaves the caret after the last character. The arrow handling in ComportamentoCampo is being simplified so that Left moves focus whenever cursorPosition() is 0, whether or not text is selected. That only works right after entry if the selection is anchored at the end with the caret at 0. It also keeps the start of long text visible. Collapsing the selection is not an option, because typing must still overwrite the whole field.

I'll make the selection run backwards, from the end to 0, and rename the test to say the cursor starts at the beginning. The test should assert cursorPosition() == 0 for all three cases: empty text, "2005", and the accented name. For empty text, selectionStart stays -1. It should also confirm that inserting "7" still leaves only "7".